Tests and the console driver cannot press the UI the way a finger would. They cannot tap a point on the window, tap a view by its accessibility identifier, or drag from one point to another through real hit-testing. Because of this, they cannot show that hidden or covered views stay unpressable. The window needs these finger-like touches so that button, bar-item and scrolling behaviour can be tested end to end.

The window has nothing that drives a touch from a window point through hit-testing. A test that wants to press a button would probably invoke its actions directly, and that skips the question of whether a finger could reach the button at all. Some simulated-touch helper appears to exist alongside UIEvent, so I will build on it rather than write new dispatch. The new tap(point) forwards to SimulatedTouch::tap with shared_from_this(). tapView looks the view up with viewWithAccessibilityIdentifier and returns false when the lookup fails. Otherwise it defers to SimulatedTouch::tapView, which should report false when the touch lands on something in front. I still need to check that it behaves that way.

For drag, I create one SimulatedTouch at `from` and move it in equal steps toward `to`, ending exactly on `to` when i equals the move count. Then I end it and return its target. I clamp steps to at least 1 with std::max so that zero or negative values still produce one move. Tests should cover these cases. tapView fails on a missing identifier and on a view covered by an overlay. A tap on a plain system bar button fires the item's action. A drag delivers began, several moved events, then ended, and its final position is `to`.